When the tool turns a JPEG losslessly and resets its Exif orientation, the embedded Exif thumbnail is simply unlinked: its bytes stay in the file, but nothing points to them. Viewers and file browsers that rely on that thumbnail then show nothing, or fall back to decoding the full image. A thumbnail that was turned along with the picture would be better. Where the thumbnail can be turned exactly and fitted back into the Exif data, it should stay linked and match the new orientation. Otherwise the current behaviour of unlinking it should remain.

Today reset_exif_orientation walks IFD0, remembers where the link to the next directory sits and where the Exif IFD is, and then does two things. It writes zero into that link, which detaches IFD1 and with it the thumbnail. It also rewrites the PixelXDimension and PixelYDimension tags to the new width and height. It never changes the size of the data, which is why the thumbnail bytes are left behind unreferenced. The unlinking is unconditional, because this code has no way to know whether anyone turned the thumbnail.

So I need three pieces here. The first is a way to find the thumbnail. The second is a way to put a different thumbnail in its place. The third is an option to keep the IFD1 link when the caller did turn it. Finding it means reading IFD0's link to IFD1 and then, in IFD1, the JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202) entries. I will put that lookup in one helper so that both the query and the replacement share it. The helper returns the length entry's position as well as the values, so the replacement can rewrite it. It gives up when the link is zero, when IFD1 equals IFD0 (a self-referencing chain), or when either entry is missing or not a number. The public exif_thumbnail also rejects a zero length and anything that does not fit inside the TIFF data. It reports the start relative to the whole buffer, identifier included.

The turned thumbnail will almost never be the same size as the old one. A general rewrite would have to move the thumbnail and fix every offset that points past it. That is a lot of risk for a side feature. Cameras normally write the thumbnail as the last thing in the APP1 payload. So I only replace it when start + length equals the data size. In that case I can truncate at the start, append the new bytes, and every directory and offset before it is untouched. Because the directories lie before the thumbnail, I can rebuild a tiff view over the new vector and look up the length entry again safely. Anything else returns an empty vector, and the caller falls back to unlinking.

One subtle case is the length entry's type. If it is a SHORT and the new thumbnail is larger than that type can hold, set_number may not store what I asked for. I read the value back and return empty when it differs, rather than emitting a wrong length.

Around this, the header needs the new declarations and <vector>. reset_exif_orientation gains a thumbnail_turned flag that skips the put32 of zero while still resetting orientation and dimensions. The transform side turns the thumbnail with a trimmed transform and treats any warning or fatal error as failure. It then passes the rewritten Exif payload into copy_segments. The callers of reset_exif_orientation all need the extra argument. Whether the grown payload still fits in a single marker segment probably needs a look at that call site as well.

A test should pin down several things. A thumbnail at the end is found with the right start and length, and it is replaced with the length entry updated. A thumbnail that is not last yields an empty result. A SHORT length field that cannot hold the new size yields an empty result. IFD1 pointing back at IFD0, or missing entries, yields false. With thumbnail_turned true the IFD1 link survives, with false it is zeroed, and the pixel dimensions are rewritten either way.